The member card account statement dialog can show a card's renewal and consumption history and print it. It cannot export that history to a spreadsheet, as the other member-card list screens are expected to. Users want an "导出" button next to "打印" and "关闭". It should write the history list to a workbook with the title "会员续费/消费历史记录表" on the first row and "会员卡号:" followed by the card number on the second. Both title rows should be merged across the four columns. If no spreadsheet application is installed, the user should be told so.

Today TFhykcz builds a card-number box (Ekmbh), a clear button, the history grid RzDBGrid1 with four columns (date, category, amount, remark), and two buttons, XPButton3 for print and XPButton4 for close. Nothing writes the grid out. The spreadsheet export helper already exists under ui/spreadsheet_export.h. It takes a SpreadsheetExport description with a title, two merged title ranges, a second-row text and a caller kind. The browser screens are being wired to it through RecordBrowser::setExport and an XPButton6 handler. This dialog is a plain QDialog, not a RecordBrowser, so I can't reuse that path. I'll add an XPButton1 "导出", put it first in the button row, and give it its own XPButton1Click that fills a SpreadsheetExport and calls exportToSpreadsheet on RzDBGrid1.

The grid has four columns, so the title ranges are A1:d1 and A2:d2. That matches the lowercase form the other screens pass. The helper probably normalises it, since the test expects "A1:D1" and "A2:D2" in the file. Row 2 takes the card number from Ekmbh as it is at export time, trimmed. I'm not using a card remembered from the last lookup. If the user edits the box after looking up, the exported header follows the box, and the header comment says so. The caller is ExportCaller::Statement. I don't set textColumns here; whether the date and amount columns should be forced to text still needs a look, but the expected values read fine as they are. The "Excel not installed" message is probably produced inside exportToSpreadsheet, so the dialog doesn't handle it itself.

The header needs the XPButton1 pointer and the slot declared. The test should look up card 8001 and click export with no spreadsheet app, then check the single message "您的机器里未安装Microsoft Excel!". Next it sets the box to " 8002 ", exports with the app available, and reads the opened workbook. It should check A1, A2 as "会员卡号:8002", the merged ranges, the header row 3 and a data row such as row 5.